When saving a new timetable name in the timetable list dialog and the database refuses the insert, the user gets no clear feedback, and a half-inserted row can be left behind. The failure should show a "Hiba" message, cancel the pending insert, and leave the list unchanged.

The dialog appends a row to DM->MT_orarend from the text in Edit1 when Button1 is clicked, and then posts it. If the post throws, for example an EDatabaseError raised from BeforePost, nothing catches it around the insert. The dataset probably stays in insert state with a half-filled row, and the user sees no clear message. The fix is to wrap the append and post in a handler that catches the failure, calls Cancel so the dataset goes back to dsBrowse, and shows the "Hiba" message box. I'd rather cancel at that point than try to clean up the row later, because Cancel is what discards an unposted insert.

A test should make BeforePost throw, type "Gamma", and click Button1. It should then check three things: exactly one modal appears, with the text "Hiba"; the state is dsBrowse; and RecordCount is still 2. The hook has to be cleared before the count is checked, so that a leftover insert can be posted rather than refused at that point. The path that skips existing or empty names should keep working as it does now.